AppHub mixes the app-wide hub with launch-only work: building screens, the menu, media-library rescans and saves, and the play-request and hand-out wiring. Callers such as this benchmark should reach that launch-only work through the launched program instead. The delegate headers should move to their shell home, and benchmarks and tests should keep building and running unchanged in behaviour.

The benchmark sets up an AppDelegate_Phone hub with a media factory and registers it as the instance. It then calls AppHub::installHandOuts so that DataHelper's media-library hand-out and the video view's EAGLViewHost point at the launched hub, and after that it lays out the video list. AppHub is losing installHandOuts and playRequestFor. Its rescan and terminate members become pure virtuals, and the work that needs screens, the menu or library classes moves to LaunchedHub, the base of both delegates. The delegate headers also leave app/ for shell/.

So this file has only two small updates. The include becomes "shell/AppDelegate_Phone.h", and the hand-out call becomes LaunchedHub::installHandOuts(). I am not adding a new LaunchedHub include, because the delegate header probably pulls it in. That is worth checking when the file is compiled. The benchmark itself should still build the same first screen of the 10k-file list. The other fixtures that call installHandOuts need the same rename.